The refined sweep tests still use the refined-only model type and pass the current age separately to level_top. The engine now shares one model, whose model already carries the age, so these tests no longer build. They need updating so the ruin-mass check keeps running against the shared model.

This test takes a prepared state, builds a refined::RefinedModel from it, and calls refined::level_top with the wealth ratio and s.current_age. Then it sweeps each ruin level and checks that the mass ruined on the grid plus the mass lost through the top comes to one. The refined model is being replaced by engine::Model, and level_top now takes only the model and x0. The model already holds current_age, since death_time reads m.current_age, so passing the age again is redundant. The old signature is gone, so the test fails to compile.

I swap the using-declaration to engine::Model, build with Model::from_state, and drop the age argument from level_top. The sweep end still uses s.current_age directly, and that stays. The assertion itself does not change. The mass should still sum to one. The convergence test needs the same swap.